kivu-boards can list a host's boards or write a CTest resource file for them, but it cannot tell a Slurm cluster how many boards a node has. Admins who schedule test jobs with Slurm have to write each node's generic-resource configuration by hand, and when the board count changes those lines can fall out of step with the hardware. The tool should print, for the current host, the board line for slurm.conf's node entry and the line for gres.conf. Like resource-spec, it should accept -o to write to a file and otherwise print to standard output.

Today the command line has three actions: Help, List and ResourceFile. parse_arguments treats "resource-spec" as the first argument to select ResourceFile, and it rejects -o unless the action is ResourceFile. run then picks its text with a two-way choice: the board table for List, and otherwise the resource file JSON with a trailing newline. The result goes through write_command_output, with "-" or no -o meaning standard output. Nothing in that choice can produce Slurm configuration, so a new subcommand needs a new action and a third text source.

I'll add a "slurm-gres" subcommand next to resource-spec and a SlurmGres value in Command::Action. The text itself belongs beside resource_file in the boards code, as a slurm_gres function that takes the board list. It returns two newline-ended lines: "Gres=kivu:N" for the node's NodeName line, then "Name=kivu Count=N Flags=CountOnly" for gres.conf. CountOnly fits because the boards have no device files for Slurm to hand out, and which board a job takes is decided by the suite's board locks. The name "kivu" goes in a constant so that both output lines use the same name.

The binary ternary in run stops working once there is a third output. I'll replace it with a switch over every action, so the compiler warns when a later action is left out. Help gets an empty case; run probably returns before this point for help, but the switch should still name it. The -o check has to flip. Instead of asking whether the action is not ResourceFile, it should ask whether the action is List, so both subcommands accept -o. Its error message should name both subcommands. The checks for duplicate and empty paths, and for stray arguments after the subcommand, stay the same and now cover slurm-gres too, so "slurm-gres resource-spec" is rejected as an unexpected argument.

The usage text needs a synopsis line and a description for slurm-gres. The description of -o changes from "where resource-spec writes" to "where a subcommand writes". The header comments describing the command, and the comment on Command::output, need the same generalisation. The board count still comes from KIVU_SIM_BOARDS, whose limits the usage gives as 1 to 64. So an invalid count should fail with exit 2 before any text is built, and nothing should reach standard output.

The tests should check the exact two lines for counts of 4, the default of 1, and 64 written through -o to a file. They should check that a count of 0 exits with 2 and leaves standard output empty. The bad-argument list should gain "slurm-gres resource-spec" and "slurm-gres -o" with no path. Both must exit with 2 and print the usage.